When a WAV file is truncated, as an interrupted copy or download leaves it, its header still claims the full length. The player should not treat that claimed length as real. It should report only the length of the audio actually present. Playback should stop where that audio ends, not run on into silence that isn't in the file. This keeps the displayed length and the stop point honest.

A truncated file keeps its original header. A reader that trusts the header reports the full claimed length and, past the real data, probably hands back zeros. The playback engine would then show a track length that is wrong, and the transport would keep playing silence until the claimed end. The analyzer and export paths have the same problem: they would measure or write made-up silence. Those paths should fail and say where the audio really ends. Playback is different. It should not fail, because the audio that exists is fine to hear, so it should load and treat the real end as the end.

To pin this down I write a 5 s, 48 kHz stereo tone and cut off 3 s of frames with the shared `cutFile` helper. At 4 bytes per frame that is 3 × 48000 × 4 bytes. The test then expects `loadTrack` to return `loaded`, `getTrackLength` to be exactly 2.0, and the transport's total length to be 2 × 48000. Playing and pulling blocks, with a cap of 2000 blocks, should stop the transport within the block that reaches the end. The position should land within one 512-sample block of 2.0 s. No messages are dispatched in the test, so it must not expect the usual rewind after the stop.